The `check` command and the pre-upgrade payload check each print a file's findings with their own copy of the logic: the error line, an "ok" line (only for `check`), each warning, and the "N more warnings" tail. The two copies already differ in small ways and will drift further as the wording changes. I want a single way of reporting one file's findings, used by both paths. Prefixes, streams and line order must stay exactly as they are, and the upgrade must not start printing "ok" lines.

Today `ReportCheck` builds the head from the path and `PayloadKindName`. It writes either "error: …" or "ok" to stdout, then calls `PrintWarnings`, and returns `!check.fault`. `PayloadsPass` builds its own head, prefixed "larkspan-cli: ", for the loader and firmware files. It writes the error line to stderr only when there is a fault, calls `PrintWarnings`, and ANDs `!check.fault` into `good`. Only the warning printing is shared. The error formatting and the pass/fail decision are repeated, so the two outputs can diverge without anyone noticing.

I'll widen the warnings helper into one function that takes the stream, the prefix, the check and a `say_ok` flag. It prints the error or, when asked, "ok", then the warnings and the more-warnings count, and it returns whether there was no error. `ReportCheck` becomes a single call with `say_ok` true. `PayloadsPass` calls it with `say_ok` false. I could instead route `PayloadsPass` through `ReportCheck`, but the stream and prefix differ, and "ok" lines on stderr during an upgrade would be noise. A flag is the smallest difference that covers both callers.

The edge case that matters is in `PayloadsPass`. The loop must still report both files even when the first one fails. If I write `good = good && PrintFindings(...)`, short-circuiting would skip printing the second file once `good` is false. So I keep the result in a local `passed` and combine it afterwards. The line order also has to stay the same: the error or ok line first, then the warnings, then the "more warnings" count only when `more_warnings > 0`.

Tests should pin down the exact text of both paths. `check` should print "path: kind: ok" on stdout for a clean file and "error: …" followed by warnings for a bad one. The upgrade path should print nothing for a clean file, and "larkspan-cli: path: error: …" on stderr for a bad one. When both payloads are bad, both errors should appear before the refusal message. Any existing tests that match this output should pass unchanged.